The EMF renderer ignores the region painting records and the gradient fill record. When a metafile fills a region with a brush object, paints a region with the current brush, frames a region, inverts one, or shades rectangles or triangles with a gradient, nothing appears, so charts and diagrams exported by Windows applications come out with blank areas. These records should draw: region fills with the right brush, frames of the given width and height, inversion where the paint device allows it, and gradient rectangles shaded horizontally or vertically. Triangles should at least show as solid colour.

Today the only place that reads region data is the ExtSelectClipRgn handling in `regionClip`. It reads the rectangle count from offset 16 + 8, adds each 16-byte rectangle starting at 16 + 32, simplifies the path and passes it to `combineClip`. The record dispatcher has no cases for FillRgn, FrameRgn, InvertRgn, PaintRgn or GradientFill, and the `Record` enum has no values for them either. Those records therefore fall through and draw nothing.

The region fill records embed the same RGNDATA layout as the clip record, just at other offsets: 28 for PaintRgn and InvertRgn, 32 for FillRgn after the brush index, and 40 for FrameRgn after the brush index and the width and height. So I'm pulling the rectangle loop out into a `regionAt(at)` helper that both the clip code and the new fills call. While moving it I'm capping the loop at 100000 rectangles in addition to the record-size check, so that a bogus count cannot produce an enormous path. I'm using one helper rather than copying the loop per record so the bounds handling stays in one place.

For the brush, PaintRgn uses `m_state.brush` and draws nothing if that brush is null. FillRgn and FrameRgn name a brush by index. A stock index (one with `kStockObject` set) goes through `selectStock`, and the current brush is saved and restored around that call so the device context is left untouched. Any other index has to resolve to a Brush object in `m_objects`, and the record is dropped otherwise. InvertRgn needs a NOT-destination raster op, and that only makes sense when the paint engine reports `RasterOpModes`. I'm checking that feature, turning antialiasing off, and filling with `RasterOp_NotDestination`. On devices without the feature the record is skipped rather than faked.

A frame is the region minus each of its fill polygons' bounding rectangles inset by the width and height. I take the absolute values, because the signs in the record are not reliable. Insets that produce an invalid rectangle contribute nothing, so a thin part is filled solid. This is an approximation for complex regions but exact for rectangles, which is the common case.

GradientFill has vertex and shape counts, a mode, and 16-byte TRIVERTEX entries whose 16-bit colour channels I shift down by 8. The vertex count is validated against the record size first. Each shape is read only while it fits in the record, is capped at 100000, and any index out of range skips that shape. Modes 0 and 1 become a `QLinearGradient` running across or down the rectangle. Mode 2 triangles are filled in the mean of their three vertices' colours. That avoids writing a barycentric shader and is good enough for most output. It does need the `QLinearGradient` include.

The test should build a FillRgn with an unselected red brush over two rectangles, and check both rectangles are red while the gap between them stays white. A PaintRgn with a selected blue brush should come out blue. A FrameRgn 5 units wide should paint its edge red and leave its middle white. A horizontal red-to-blue GradientFill should be red at the left end, blue at the right, and roughly purple in the middle, all within a tolerance.